The drift view's counts of assigned boxes that were changed outside any visit still have to join every assignment to its box row. We want those counts read from the assignments alone, and existing databases must upgrade to match without losing any values.

Today box_assignments keeps the assignment id, assigned_at, reached_at and reached_visit. Whether a box was changed by no one's visit lives only on boxes.changed_outside, so drift counting has to join boxes through identifier_key. My plan is to keep a copy of that flag on the assignment row. For databases that already exist, I add a migration step for version 10. It adds the column as TEXT NOT NULL DEFAULT '', which lets the ALTER run over rows already in the table. It then fills the column from boxes with a correlated subquery. COALESCE to '' covers an assignment whose box row is missing. These statements do not depend on the postgres flag, so one step serves both backends.

Alongside this, kSchemaVersion goes to 11. assign() reads changed_outside from boxes and writes it, including in the ON CONFLICT update. I also pull the column list out into kBoxAssignmentColumns. Any other code that sets boxes.changed_outside probably has to update the assignment row too, and I still need to check that. Tests should cover four things: a version 10 database upgrades with the flags copied, an orphaned assignment gets '', a fresh assign carries the flag over, and reassigning refreshes it.